Several loading problems need fixing. Quitting while a database is still loading blocks until the read finishes. The menu and the main window each load databases with their own bookkeeping, so an older load from one can overwrite a newer one from the other. The "Loading database..." face can drop while another load is still running. Observers can briefly see a new conversation list with the old source. On Linux there is also no way to change the Contacts answer after the first prompt. The wanted result: the last-requested load always wins, quitting is prompt, and Preferences can turn address-book names on or off.

Today AppState runs menu loads on its own loadPool_, named "DatabaseLoading" and capped at two threads. Its destructor calls waitForDone() with no timeout, so closing the window during a large read hangs until the read completes. The main window has a separate worker pool and its own idea of which load is current. That means "a load overtaken by a newer one is dropped" only holds within one pipeline, and the two can finish in either order and overwrite each other. The completion notification that takes down the loading face is not coordinated with loads that the main window has in flight.

I want one generation counter and one outstanding-load count, owned by AppState, that both pipelines share. beginLoad bumps both and hands back a ticket. isNewestLoad says whether a result still counts. endLoad decrements the count, guarding against going below zero. It posts databaseLoadingCompleted only when the count reaches zero and a menu load had raised the face, so the face stays up while any load runs. I prefer this to having each pipeline check the other's state, because a single counter makes "last asked wins" hold no matter which pipeline ran the load. commitLoad sets the conversations, databaseURL_, attachmentBaseURL_ and isIPhoneBackup_ before emitting anything. It always emits conversationsChanged, and emits databaseURLChanged and isIPhoneBackupChanged only when those values actually changed. For shutdown, the readers stop between chats when asked, so the destructor requests a stop on loadStop_ and lets the background-work helper wait only briefly. MainView does the same, and it calls endLoad itself if it dies mid-load, because that outcome will never report back. Otherwise the count would never reach zero.

Separately, Linux keeps the Contacts answer in the contact store, so Preferences needs a checkbox. setContactsAllowed stores the answer and resets PermissionManager's contact cache. It then refreshes hasContactsAccess from the authorisation status and emits contactCacheReset. MainView uses that signal to rematch names, or to mark a running match as stale. The header and the menu-load paths in the implementation still need a look: they must switch to tickets, to endLoad, and to setting loadingFaceRaised_.

Tests should pin down several things. Tickets increase, and an older ticket is no longer newest once another load begins. Completion is posted exactly once, when the last outstanding load ends and only if the face was raised. Extra endLoad calls do nothing. commitLoad emits the URL and backup signals only on real change, and observers see the new source when conversationsChanged fires. Toggling contacts updates hasContactsAccess and emits contactCacheReset. Destroying AppState during a slow load returns promptly.